The converter's code-file handling should only treat a file as a Visual Basic module when it opens the way VB itself saves one, with the module's name attribute on the first line. Arbitrary text that happens to end in .bas should not quietly be accepted and rewritten. The pending-file tests in this suite still build their modules as bare `Dim` lines. Once that rule is in force they would no longer exercise conversion, commit, rollback and dry-run diffs. They need realistic module files so they keep checking what they are meant to check.

The fixtures in this suite write tiny modules straight to disk. A.bas holds "Dim a As MSDBGrid.Column", B.bas holds "Dim b As MSDBGrid.Split", and the later tests add C.bas or sub/C.bas the same way. Each test then calls ConvertCodeFile and expects 1 for a file that needs a change and 0 for one that does not. After that it commits, fails a commit, rolls back a half-done swap, or asks DescribePendingChanges for a diff. Nothing in these files resembles what the VB IDE actually saves, and a real module always opens with an Attribute VB_Name line.

The converter is being made stricter about what it accepts. Related tests elsewhere point the same way. The empty E.bas case is being dropped, and the "a\r\nb\r" line-ending case is rewritten to begin with the attribute line. So a headerless file is probably about to be refused or treated differently by ConvertCodeFile. If I leave these fixtures alone, the ASSERT_EQ(..., 1) calls would probably fail before the commit logic is ever reached, and these tests would stop covering what they exist for.

I could loosen the converter so that headerless files still pass. That would undo the reason for the stricter check. I could also add a helper that prefixes the header automatically, but the expected bytes are compared literally in several places. Writing the header inline keeps each fixture readable and keeps each expectation exactly equal to its input. So every module gets `Attribute VB_Name = "X"` with CRLF, where X matches the file's stem: A, B, C, and M in the project test. That keeps the fixtures plausible in case the name is ever compared with the file name.

The expectations have to follow. In the failed-commit and rollback tests, the bytes read back from A.bas, B.bas and C.bas must now include the attribute line, because the point there is that the originals are untouched byte for byte. The dry-run diff changes shape as well. The attribute line becomes unchanged context, so the hunk header moves from "@@ -1,1 +1,3 @@" to "@@ -1,2 +1,4 @@", and a leading " Attribute VB_Name = \"A\"" context line appears before the removed and added lines. That pins down that the converter leaves the header alone and only rewrites the Dim line. After discard, A.bas must again read back with its header.

A few edge cases are worth keeping. B.bas keeps its restricted permissions, so the permission-preserving commit is still tested on a file that really converts. The Japanese C.bas in the dry-run test gets the header before its CP932 comment. It must still return 0, so a valid module with nothing to change stays a no-op and produces no diff entry. The sub/C.bas failure case still relies on its position in the commit order, and the header does not change that. In the project test, M.bas's committed content has to keep the attribute line ahead of the migration comment.

What the tests should pin down is this. Realistic modules still convert with the same counts. The header passes through verbatim into both the converted file and the diff context. Failed or rolled-back commits restore every original, header included, and leave no temporary files behind, with filesIn on tmp at 0 and the directory count unchanged.